When a proposal in the assistant sheet is acted on and leaves the list, the whole list resets. A scrolled view then jumps, and the next proposal's button moves out from under the pointer. When proposals only disappear, the list should keep its place and the remaining controls should stay where they are.

Today setProposals returns early when the new list equals the one shown. Any other difference goes through beginResetModel and endResetModel. A reset makes the view throw away its delegates and its scroll position. The common case is a refresh that only drops the proposals the user just handled, and even that resets everything. I would like to tell the view exactly which rows left. A general diff that also handles reordering or insertion is more than this needs. Instead I check whether the new list is an ordered subsequence of the current one. A greedy forward match is enough for that, because it finds the subsequence whenever one exists. If it matches, I remove the unmatched rows one at a time from the back, so indexes stay valid. If it does not match, for example when rows are reordered or new rows appear, I fall back to a reset.

The header comment needs to say this now. The private helper returns false without changing anything when it can't apply. A test should run QAbstractItemModelTester and spy on the model's signals. Dropping two of four rows should give two rowsRemoved signals, no reset, and the right remaining list. An equal list should return false. A reordered list should reset. A UI test should also check that a control stays put when the sheet is scrolled to its end and a proposal is acted on.